When a MIDI file announces more tracks in its header than it actually delivers (the data ends before all track ends are found), the song reader has no way to tell the user. The user should get a clear message naming the file, the number of tracks announced and the number of ends found. Without it, a truncated song plays or draws silently incomplete.

The string table header lists the song document's texts, which are IDS_NOT_MIDI_FILE for a file without "MThd" and IDS_LOAD_MIDI_FILE for playing or saving with no song. FormatResString replaces %1 and %2 only, with arg2 defaulting to empty. An "ends early" message needs three values: the file, the tracks announced and the ends found. So I add a third defaulted string_view parameter rather than squeezing two numbers into one argument. That would be harder to translate and would break the pattern that each placeholder is one value. Because the new parameter defaults, existing callers stay unchanged. The new id takes 3, the next free number in the document block.

The implementation of FormatResString has to substitute %3 as well. The string table source needs the new text, and StringTableSourceTexts probably needs to pick it up. The reader still needs a look to see where it counts track ends. A test should pin down that %3 is replaced, and that a pattern without %3 stays the same when arg3 is empty.